The quiz generator still lets through wrong answers that quietly describe the right word. When it asks for the meaning of "show", a wrong definition such as "demonstrate in a march" (parade) can pass for show, because demonstrate is the kind of one of prove's senses. When it asks for a word, a wrong word can be offered for a clue written in the words of that wrong word's own derived forms. Scone, whose verb is sweeten, is offered for brioche, "often sweetened". Questions like these have two defensible answers. The small test dictionary needs entries that reproduce both cases so the rules can be checked.

The test fixture builds a small WordNet in a temporary directory. It writes data.noun and data.verb and a word list. The rule test for show already expects that "establish after a study" is never offered as a wrong meaning. That case works because prove and establish share a synset and determine's definition starts with establish. Nothing in the fixture yet covers the other two leaks. One is a definition led by the kind of a sense of the word. The other is a definition or clue written in the words of a derived form's synset. I need data that produces each one, and I need each one to stay isolated from the rules that already exist.

For the kind case, I give prove's synset (00000351) a hypernym pointer to a new demonstrate synset. I add parade, glossed "demonstrate in a march". Now a wrong definition for show that names demonstrate could pass for show through its prove sense. The planned change in askMeaning collects the names of narrow kinds of every meaning of the word and refuses such definitions. The test then extends the show loop so that neither "establish after a study" nor "demonstrate in a march" appears among answers 1 and 2.

For the form case on the meaning side, I add peek as both noun and verb. The noun synset 00000709 holds "peek" and "glance" and has a derivation pointer to verb 00000360. Scan is glossed "glance through a page" and gaze is another verb.perception word. With pointer count 001 and the + link, wordsOfForms for peek should yield glance. Scan's definition is then refused as a wrong meaning for peek. Gaze is the only other candidate, so peek cannot be asked at all in a "Looking" category over verb.perception with three answers. The test asserts exactly that and gives "only gaze is left to stand beside it" as the message.

For the word side, I build a small noun.food tree under food (lexfile 13). It contains baked_goods, roll, brioche, cake, muffin, biscuit and scone, and scone links to a new verb, sweeten. Brioche's gloss contains "sweetened". If the brioche question asks for the word, scone would be offered as wrong, and its form sweeten gives the clue away. The comment on the noun data says brioche's only kin are muffin and scone. Once scone is refused, asking for the word fails for lack of wrong answers, and the generator should fall back to asking its meaning. The test asserts brioche->asksMeaning and prints the answers on failure. I need to confirm that Wording::givesAway matches "sweetened" against "sweeten" by stem. That is probably true, given that contentStems is used elsewhere, but I still need to check it.

Edge cases in the data matter. The pointer counts must match the pointers written: scone has 002, for a hypernym plus a derivation. The synset offsets need to be unique, which is why biscuit takes 00000807, written before scone's 00000806. Sweeten sits in verb lexfile 30, away from verb.perception, so it does not join the Looking pool. The derivation pointers pair up (0101) in both directions so the link resolves from either side.

Finally, the index word list at the end of the constructor needs parade, peek, scan, gaze, brioche, muffin and scone. Without them those words never enter a pool. Demonstrate, sweeten and the inner food nodes stay out so they do not become candidates themselves.